Two of the GLView tests repeat the same six-line restart block inside their case loops: ClearedColourReachesThePresentedFrame and SwapNeitherDependsOnNorChangesTheGamesState. The block tears the fixture down, sets it up again, sets the GLES version, sets EGL_SAMPLE_BUFFERS when given, sizes the headless drawable and starts the game. The two copies differ only in the drawable size. A change to how a test game is restarted has to be made in both places, and a future test with a case table would copy the block a third time. These tests should share one restart and keep their current behaviour.

Today each loop body in the two tests spells out the restart in full. It calls TearDown and SetUp, then sets "TOV"/"SysGlesVersion" to the case's version. It sets "GL"/"EGL_SAMPLE_BUFFERS" only when the case's sampleBuffers is non-null. Then it calls headless::setDrawableSize and asserts that startGame does not return EGL_NO_CONTEXT. The clear-colour test uses 64 by 32 and the swap test uses 16 by 16. Apart from the size, the copies match line for line, so they belong in one place.

I'll add a protected member to the GLView fixture, which today is an empty subclass of tovtest::GLModule. It takes the version string, the optional sample-buffers string, a width and a height, runs the same steps in the same order, and returns the context from startGame. I keep the assertion at the call site rather than inside the helper. An ASSERT inside a helper would only return from the helper, and the test would then run on with no context. Returning the EGLContext and wrapping the call in ASSERT_NE keeps the early exit in the test body, where gtest expects it. The size stays a parameter and is not fixed in the fixture, because the two tests need different sizes. The clear-colour test probably relies on 64 by 32 when it checks the presented frame.

The null case for sampleBuffers must work exactly as before. When it is null, nothing is set, which is what the existing "missing" comment in both case tables describes. The order also has to stay the same. The settings go in after SetUp has reset the fixture and before startGame reads them. The drawable size is set before the game starts.

Nothing outside this file needs to change for this. The tests themselves are the check: both loops have to pass every case they passed before, including the multisampled ones ({"2", "1"} in one table and {"3", "1"} in the other). That confirms the helper sets the sample-buffers setting only when it is given.